Both tools, the Grimdex and the Lorudex, lack any check on a single text field that is larger than their read and table buffers. We want to confirm that such a text, for example one megabyte, is written out whole on one line of its table. It must not be truncated, split or corrupted. A silent loss here would go unnoticed.

The fault tests already cover a list of a hundred thousand elements being joined whole. Nothing yet exercises one text value bigger than the read buffer and the table buffer. The comment I plan to write says such a value is read and written straight through, bypassing the buffers. That path is easy to get wrong at a boundary, so I want a test that pins it. I build a 1 MiB text of 'x' and put a changing letter every 4096 bytes, so that a dropped, repeated or shifted chunk shows up in the comparison. I run it through kGrimdex using table kind 3, field code 1 and table 2. That is a composed spell's Prototype, which carries no lead.

I also run it through kLorudex using table kind 1, field code 0 and table 0. That is a briefing's Name, also with no lead, so the output is exactly the text. The test checks a zero exit status and a file equal to the header row, CRLF, the text and CRLF. I use EXPECT_TRUE on the equality rather than EXPECT_EQ so a failure does not print a megabyte string.